The face-search and cutout-search code each define a constant with the same name, `kSearchSide`, inside an anonymous namespace, with different values (480 and 700). If the sources are ever compiled together in one translation unit, these names clash. Each file's names should be distinct, and behaviour must not change.

Here `kSearchSide` is 480. It sets how large the copy is that faces are searched on. `autoFrameHere` uses it to work out `shrink` as the smaller of 1.0 and that side divided by the picture's longer side. The cutout code has its own `kSearchSide` of 700 in an anonymous namespace. That is harmless while each file is compiled on its own. It fails to compile if the files are built in combined units. Other helpers have the same problem: `CommandLineText` is defined in two files, a test helper is called `encode`, and a test helper is called `photo`.

I give the constant a name that says what it searches for, `kFaceSearchSide`. I rename rather than wrap it in another namespace because that is the smallest change and it also makes the comment read better. The value stays 480 and the shrink arithmetic stays the same, so framing results should be unchanged. The cutout side becomes `kCutoutSearchSide` at 700. The shared `CommandLineText` moves into the command-line header. Existing auto-framing tests should still pass, and a combined-unit build is what pins the fix.